When the program stops reading the terminal for a while, escape sequences can be misread. This happens when the decoded-input queue is full, or when the program is simply busy. An arrow key or mouse report whose bytes were already waiting can be split up. A pending lone Esc gets settled as the Esc key before the rest is read, and the rest is then dropped or misdecoded. What a key press means should not depend on how late we read it.

Today `TerminalPlatform::Pump` reads whatever the terminal has ready into `decoder_`, and only while `QueueFull` says the queue is under `kMaxQueuedRecords`. Otherwise the bytes stay in the terminal. `InputDecoder::Feed(bytes, nowMs)` first calls `Expire(nowMs)`. So if an Esc is pending and we come back after its deadline, it is settled as the Esc key, even though the continuation may have arrived well before the deadline and just sat unread. The decoder only knows the time of the read, not when the source last had nothing in it. That last quiet moment is the latest point at which the pending sequence can honestly be called abandoned.

I'll give `Feed` a third argument, `quietAtMs`, and have it expire at `min(quietAtMs, nowMs)`. The two-argument form stays as a wrapper passing `nowMs` twice, so existing callers keep their meaning. Tracking the quiet time belongs with whatever does the reading. So I'm moving the fd reads, the queue limit and that bookkeeping out of the platform into a `TerminalReader` that owns the decoder. The platform then holds `reader_`, constructed with `fd_`, and `FitBuffer` reaches the decoder through `reader_.Decoder()`. `Pump` still settles timeouts and ends the program when the terminal is gone. Timeout settling between reads must also use the quiet time, not the clock, as the `Expire` comment now says.

Tests should pin down three cases. First, Esc fed at t0, then "[A" fed long after the deadline with a quiet time before the deadline, decodes as an arrow key. Second, the same bytes with a quiet time past the deadline give Esc and then leftovers. Third, a reader that stops reading on a full queue does not advance its quiet time.